The byte store behind the document has been replaced with a new one, and the benchmark that measures typing into a big file at the front and a small file at the end no longer builds against it. It still pulls in the old store header and reads bytes through the old accessor. It should compile and keep its sanity checks against the new store, so the typing-cost ratios stay meaningful.

Right now the benchmark includes the old store header and the StoreInside helper header. After typing it checks the store with ReadByte: the file size must be BigSize + Keys, bytes 1 and Keys must be 'a', and StoreInside::GapAt() must equal Keys + 1. For the small file it checks that size is SmallSize + Keys and that the byte at SmallSize + Keys is 'a'. The new store reads bytes through ByteAt instead. Its return type probably is not a plain uint8_t, so I cast each result to uint8_t before comparing with 'a'. That keeps the comparison well defined whatever the element type's signedness, and it matches how the other benchmarks read bytes.

I am keeping the gap check. It is the whole point of the front-typing case. But I am dropping the direct StoreInside include along with the old store header, so I still need to confirm that StoreInside::GapAt() is reachable through the remaining includes and still means the same thing for the new store. The other benchmarks set the store size through EngineSetup and no longer allocate a buffer. This file does neither, so nothing more is needed here. The test is simple: the benchmark builds and runs without reaching Wrong, for both the front and the end case.